A headless ovix-view run has no way to show what the control's video window would display, because nothing ever paints that window. Script and timed runs can only be judged by their status lines. Users want a --screenshot FILE option that, at the end of the run, writes the window's picture as PNG, or BMP when FILE ends in .bmp. If the image cannot be written, the run should fail with a one-line reason.

Today ViewerHost's Wait loop only calls PollStatus and checks for an end request, so nothing serves the video window's paint requests. COvix::snapshot currently invalidates the client rect directly, and LoadBackgroundPicture is an empty placeholder until the painter lands. Both point to the same need: the host should run the painter when the window asks for it. I plan to add ServePaint and call it on every Wait pass. It compares video_window->invalidations against the window and count it last painted, and calls OnVideoWindowPaint only when either one differs. A newly created window therefore always gets painted once, and an idle window costs nothing. This is better than painting every tick, which would waste work and could disturb snapshot_request handling.

Screenshot first serves any pending paint, so the file reflects the latest request. It then takes the surface of video_window under a SurfaceLock and hands it to WriteSurfaceImage. If there is no surface, it fails with "the control has no window". The header, argument parsing, usage text and RunHeadless all need to change with this, and a failed shot should make the exit code 1. Tests should cover that repeated Waits without new invalidations do not repaint, that a new window gets painted, that the no-window error appears, and that the PNG/BMP choice follows the file name.